The exponent of a fit is held in the shared fit state (EXPONENT) and changed as a side effect: a "GENFIT" fit writes its estimated exponent back there, and K, the finiteness check and the exponent-at-bound result codes all read it from there. As a result, what a fit reports depends on whatever the state last held, and a fit that does not estimate the exponent cannot be run at its own exponent. The exponent should travel with each fit's choice and estimates, so every fit's results come from its own inputs.

Right now take_point copies the parameter part of a vertex into the estimates. For a "GENFIT" fit it also writes the vertex's last element into s.EXPONENT, and then copies s.EXPONENT into est.exponent. Everything downstream reads the state rather than the estimates. set_reference_points passes s.EXPONENT to carrying_capacity. finite_results checks std::isfinite(s.EXPONENT). fit_result_code computes phi from s.EXPONENT before comparing it against PHIMIN and PHIMAX. So the exponent a fit reports is really shared mutable state: a generalized fit leaves its exponent behind for the next one, and a fit with a fixed shape gets whatever was there last.

The other side of the model code gets vector_exponent(choice, x) along with this. It returns element NPARM for a "GENFIT" fit and otherwise choice.exponent, and parameter_penalty and unload_check_parms are documented to use it. That gives me the single rule I need. take_point can stop touching the state altogether. It only needs NQ, the choice, and the point, and sets est.exponent = vector_exponent(choice, point.data()). I'll change its first parameter from FitState& to the plain int NQ, so the signature itself shows that it writes no state. take_best_vertex and mc_restart both call it and have to pass ctx.s.NQ.

I could have kept EXPONENT in the state and only been more careful about when it gets written, but that keeps the coupling that causes the problem. Reading from est.exponent makes the reported K, the finiteness check and the bound codes follow directly from the point the fit chose. With vector_exponent in place, the objective and the reporting code also use the same rule for which exponent a vector is evaluated with, so they cannot drift apart.

There are two edge cases. A non-"GENFIT" fit now gets choice.exponent in est.exponent, not a leftover value. That means a logistic fit run inside a generalized run should report 2.0 and not the run's exponent, which is the behaviour I want. The bound codes 40 and 41 still only fire for kGenfit with EFLAG(NPARM) > 0, and they are now computed from the estimate of the vertex that was actually taken. finite_results still checks the exponent only for "GENFIT" fits.

Other places have to change along with this. Anything that set s->EXPONENT before a fit, or read it afterwards, now has to go through the choice or the estimates. The bootstrap refit logic, which restarts shape G from trial 1's exponent, probably needs a look so it carries est.exponent instead of the state field. The trial-value helpers need to take the exponent from the estimates. Test helpers that build estimates need an exponent argument. The restart test helpers seem to move as well, so the tests probably need to include the new restart test-state header in place of the restart_simplex one. Whether the EXPONENT field can be removed entirely depends on the remaining readers, and I still have to check that.

The tests should pin down a few things. The fit result should carry an exponent: 2.0 for a logistic fit even inside a generalized run. Batched and sequential fits should end bit-identical when a grid fit's choice carries its exponent (1.5) and not the state. trial_values should compute gamma and phi from the estimates' exponent, for example n = 3 gives phi = 3^(-1/2). Scripted fits in the bootstrap test that move the exponent should do so through fit.est.exponent, and restarts should be checked to start from trial 1's value.